The report list has no per-row images. A row cannot show a small icon before its first cell's text or a state image at its top left. The list should keep a small image and a state image with each row, and those images must stay with their rows when rows are inserted, removed or sorted.

The row store already keeps item data and texts per row, and its block insert, remove and permute keep neighbours intact. What it lacks is a per-row image and a per-row state image. The view reads rows from m_rows when it paints, so the cleanest approach is to keep the two indices in the store next to the texts. Keeping a separate side table in the view would be the alternative, but it would fall out of step on every InsertRows, RemoveRows and Permute. The defaults must be -1 for no small image and 0 for no state image, since state images are 1-based. SetImage has to refuse a row out of range and return false so the view can skip InvalidateRow.

Beyond the store, the view needs image lists and the setters and getters. ReportRowState needs the two indices, and the painter needs the image lists so it can shift the first cell's text past both images. The store test should check several things. A fresh row reads -1. An inserted row at the front pushes the images down one place. Removing rows keeps the images on the surviving rows. A permutation carries both images. A set on row 9 fails. A widget test should check the pixels and the text offset.